The panel reads values from vocrig.cfg by fixed position, but it accepts values it cannot use. A power line such as "powr 50" gives 1 percent, below the lowest setting the power keys reach. An SWR alert of 7, a tuner mode of 5, a diagnostic level of 9 or a band plan digit of 3 is taken as written. A line with trailing spaces or tabs is misread, so "power 050 " falls back to 100. Each such value should become the nearest value the panel can use, the lower of two equally near, and trailing blanks should not count as part of a line.

Today powerFromLine uses the line's length to pick how many trailing characters hold the value. Short forms add one, so "powr 50" and "power50" end up as 1. Afterwards it only caps the result at 100 with std::min. The other settings come from a single digit at a fixed column, and nothing checks that digit against the values the panel knows. The band plan rule ("2" on a line ending in "3" means 70 cm) looks at the line's last character. Any trailing blank therefore changes both the length-based power reading and that band plan check. A typed "power 050 \t" is really the 9-character form, and "bandplan2 with 70cm 3 " is really the 70 cm plan.

I plan to clamp power between 5 and 100, matching how far the power keys go. I will bound SWR alert, tuner mode and diagnostic level at 2, and the tests also expect a power switch digit of 4 to become 1. For the band plan I won't just clamp. The allowed plans are 1, 2, 6 and 7, so a digit maps to the nearest of those, with ties going to the lower one. That gives 0→1, 3→2, 4→2 (equally near 2 and 6), 5→6, 8→7 and 9→7. The 70 cm rule should only apply when the digit really is 2, not when 3 was pulled down to 2. Trailing blanks probably belong in the shared line reading rather than in each parser, and that layout code still needs a look so that both the power length rule and the line-ending check see trimmed text.

The tests should pin down several cases. "powr 50", "pow  50" and "power50" now give 5. A trailing blank-and-tab power line reads 50, and the band plan line with a trailing space still yields "7". One file of out-of-range lines gives the expected nearest values. A sweep over band plan digits covers the tie and the upper end. The existing cases, like "power 250" giving 100 and the non-numeric default of 100, must keep passing.